SrcFreqDist reads the log-gamma table at indices up to the class count and up to each unit's source gene count, and it only guards those bounds with assertions. In a release build the assertions disappear, so a table that is too short would be read past its end without any notice. The check should hold in every build and report an internal error that callers and tests can detect, not read out of bounds.

Today SrcFreqDist asserts that log_gamma.LogGammaTop is at least NumClass, and inside the per-unit loop it asserts that the source gene count c.n is at most LogGammaTop. Under NDEBUG both checks compile away, and LogGammaTable's operator[] indexes its vector with no bounds check, so a short table reads past the end of the vector. The callers are meant to make the table long enough; probably the source-frequency step extends it when it doubles the classes. That makes a short table a programming error, not bad input. So I don't want to route it through StopBuild and the console failure record, because that path is for a window with no probability. A std::logic_error fits better: it survives release builds and tells an internal error apart from a data problem. A small helper that compares the index with LogGammaTop and names what fell short keeps both call sites to one line each. The condition must stay index > LogGammaTop so that an index equal to the top is still allowed, matching the old asserts.

The header comment should say the function throws std::logic_error in this case. LogGammaTable appears to move into its own header, so that header needs an include. The <cassert> include can go, and <stdexcept> and <string> come in. Tests should pin down both cases: a table shorter than the default 100 classes, and a table that reaches the classes but not one unit's gene count of 150. Both should throw.